The tree sizing settings in the settings file, MaxTreeDepth and LeafCapacity for each of the three tree sections (narrowing degenerate, narrowing nondegenerate and verification), appear to lose large values. A number past the 16-bit or 32-bit range seems to come back cut down, so the settings echo shows something other than what the user wrote. I want these counts read as full 64-bit values, with the echo showing exactly what the reader took. This matters because large inputs need large trees, and the echo should be a reliable record of the configuration that actually ran.

Each tree section holds a MaxTreeDepth and a LeafCapacity, and Options::toString echoes them under each caption block. The fields or the parse path probably use 16-bit or 32-bit types. A value like 65536 or 4294967297 would then be silently narrowed, and the echo would print the narrowed number. The other tree settings echo cleanly, Strategy as BPT_FIRST_AVAILABLE_BIT and DataSort as NONE, so the fault seems limited to these two counts. I still need to find exactly where the narrowing happens: the stored type, the parse call, or a cast on the way.

One option would be to keep the narrow types and reject or clamp anything out of range. I would rather widen the storage and the parsing to unsigned 64-bit throughout, so the echo matches the file for every value that fits. For text that does not fit, I will follow the usual unsigned-reader behaviour rather than invent a new rule. Overflow such as 99999999999999999999999 saturates to 18446744073709551615, and -1 wraps to that same maximum. The echo has to print these as full unsigned 64-bit values, so the formatting in toString probably needs a look too. Any code that uses these counts, for sizing trees or in loops and comparisons, should be checked for assignments back into narrower types.

The test writes a temporary settings file into TempDir, with the pid in its name so parallel runs don't collide, and loads it with readSettingsFile. It then removes the file and compares the whole toString output against the expected text. The values pin down each boundary: 65536 just past 16 bits, 4294967297 just past 32 bits, 1099511627776 well past it, the exact 64-bit maximum, decimal overflow, and a negative number.